When logging is on and the app shuts down, the log window still holds its read handle on the log file. Trimming the log at exit then runs while that handle is open, which can make the trim fail and leave the log uncut. Before the log is cut at exit, that handle should be released.

Right now closeLog calls balloon::closeLogAtExit with the current time and an empty callback. It does this only when settings().isLog is on and LogStream is open. The log window, TLogForm, is now created at startup, and when logging is on it opens its own read handle on piklog.txt. Nothing releases that handle before the exit trim. Depending on the platform, that open reader can probably block the rewrite or interfere with it. If the trim throws an AppError, the catch shows the error box and leaves the log uncut. I want the trim to succeed.

The second argument to closeLogAtExit looks like the hook meant for work that must happen before the file is cut. So I'll pass a lambda that calls balloon::LogForm->closeReadHandle(), and I'll include LogUnit.h for it. I'll check LogForm for null first. The window may never have been created, or it may already be gone, which is probably why the global gets cleared in its destructor. I still need to confirm that closeReadHandle can be called safely when there is no handle, for example when logging was off at startup. A test should open a log window with a handle, run closeLog, and check that the log is trimmed and that hasReadHandle() is false afterwards.